When the app shuts down while a firmware update is running, the update thread can keep using the device manager and content manager after they have been destroyed. It is only stopped later, when the main window goes away. Shutdown should end a running update before the managers it depends on are torn down, so quitting mid-update cannot crash.

Today Nexus::shutDown saves the window state and then stops and clears the device manager. After that it clears the content manager. The comment for step 3 claims a running firmware update thread is stopped with the main window in step 6 and "joins when it is built", but step 6 comes after both managers are gone. An update thread that is still working can therefore touch a deleted device or content manager. The ordering is the cause, so the update has to end before step 2.

I'll call a static FirmwareUpdateThread::stopAllUpdates with a 10000 ms budget before stopping the device manager. That function is new and still has to be written in the update code. Having shutDown find the update through the main window would tie it to UI ownership. Deleting the update object here would race its owner. So step 3 becomes a note that the owner still deletes the stopped update with the main window in step 6. The update thread probably needs to track its live instances, for example through the weak self-reference it is gaining, and honour a stop request while a device command is pending. The new stopRequestTime field likely serves that. Tests should check that an update that is mid-command moves to a final state (stopped or failed) within the timeout and that its state history is recorded in order. With no update running, stopAllUpdates should do nothing.